In requantize8, the check for whether all eight magnitudes are small (at most 15) runs on every call, even though the common case is that every lane is small. The cost on that hot path should drop, and results should stay exactly the same, including lanes holding INT32_MIN's magnitude and the false return when a value exceeds the limit.

Today requantize8 always builds smallLanes by comparing a against its unsigned minimum with 15. That is a vpminud plus a vpcmpeqd before the code table lookup. It then extracts a movemask and compares it with 0xFF to decide whether the slow path is needed. The unsigned comparison is there so that |INT32_MIN|, which stays 0x80000000, does not count as small. When every lane is small, which is the usual case, all of that work is wasted. A single vptest against a mask of all bits above the low four answers the same question. A lane is at most 15 exactly when none of bits 4 through 31 is set, and 0x80000000 has bit 31 set, so it still goes to the slow path.

I move the smallLanes computation inside the branch, since only the slow path uses it. The rest of the slow path stays unchanged: the limit check against MP3_MAX_QUANTIZED and the false return. A test should feed vectors that are all small, vectors with one lane at 16, vectors with an INT32_MIN magnitude, and vectors with a lane just above the limit. It should check that the outputs and return values match the current behavior.